Every call that matches a pattern against one stream builds a fresh match buffer, so a caller matching many streams in a row allocates all the columns again each time. The caller should be able to reuse one buffer across streams and get exactly the rows a fresh buffer would hold.

At present, match_stream always calls make_match_buffer, which sizes a new MatchBuffer from capacity_hint, and then it runs match_fast or match_full. It also calls fast_path_qualifies on every call with a nonempty stream and pattern. For a batch over many streams, that means fresh allocations per stream. I want a way to empty an existing buffer and fill it again. The emptying belongs next to make_match_buffer: clear every column (the four bounds, the element stream indices, times, token ids and counts, and the result and mid scalar and list columns), then reset n and include_tokens. Clearing keeps each vector's capacity. I don't rebuild the buffer, because a rebuilt buffer would throw that capacity away.

Every column has to be cleared. Any one I miss would leak rows from an earlier run, so I list each field explicitly. n and include_tokens change between runs too, so they must be written as well. The engine side then reuses a shared fill step, and the fast_path choice moves into Engine's constructor. The tests should pass one buffer through many random runs, with different n, token settings and first_only, and check that it matches a fresh run each time.